The game controller and the main window are knotted together. The controller calls back into the window through a display interface. It reads the player settings from public fields that the window writes. It reaches into the board and the players directly. Because of this, a game cannot run without a window, and tests have to stand in for the window and poke at the controller's internals. The controller should report what happens through signals and take the chosen options as one value, so it can run headless and be tested on its own.

Right now MainWindow inherits GameDisplay and overrides addMove, clearMoveList, showStatusMessage and refresh, which the controller calls on its mainWindow pointer. readOptions takes no arguments and returns nothing. It probably writes player1Type, player1Level and the other fields straight into GameController::instance(). The board test copies the same pattern: it implements GameDisplay and pokes controller->board, turn and the player fields by hand. The cause is that the controller has no boundary of its own.

I want the window to become a plain QMainWindow that wires itself to a controller's signals in connectController. The private addMove, clearMoveList, showPosition and showStatusMessage become slots fed by those signals, and addMove and showPosition now take the side. readOptions will fill a GameOptions and return false when a field is invalid, so a bad entry stops the start instead of launching a half-configured game. readSide handles one side at a time. The constructor takes an optional controller and falls back to instance(), so tests can pass their own. I'm not keeping a global WidgetDialogs inside the controller. Instead the window owns a WidgetDialogs, and setDialogs swaps the dialogs for both itself and the controller, with null restoring the window's real ones. The controller's own null now means "show nothing", which suits headless use.

The browse button keeps the chosen file in boardFile rather than in controller state. Time fields get a shared setup in setUpTimeField. Tests should cover three things. An invalid time or level field refuses to start. Signals from a private controller reach the move list. setDialogs(nullptr) restores the real dialogs.